Enlarging an image to a very wide result takes working memory in proportion to the result width: the per-column weight table and every row buffer are sized for the whole width. For targets hundreds of thousands of columns wide, or more, the scratch buffer callers must allocate becomes very large, only because the result is wide. I want the scratch size for widening to stay bounded however wide the result is. The output bytes, including the cleared padding at the end of each row, must stay exactly what the current rule produces.

Today MakePlan sizes everything from the full result width. When the width grows, the horizontal table holds one EnlargeColumn per result column. rowValues, which is channels times width, sizes both the vertical accumulators (used when the height shrinks) and the cached horizontally resampled rows. SCL_ResampleInto then builds the tables once for all w columns and runs every pass over whole rows. Nothing is wrong with the arithmetic. The problem is that scratchBytes scales with the result width, with no ceiling except the 2^28 limit documented on SCL_BuildEnlargeTables.

My plan is to produce the result in vertical strips of columns. The vertical pass treats every column alike: blending, adding and dividing are all per column. So running the whole vertical algorithm on one band of columns, then on the next, gives the same bytes as running it on full rows. I'll add a band field to Plan. When widening it is min(width, 2^19), otherwise the full width. Tables, accumulators and row buffers are sized from the band. The existing body moves into a helper that handles the columns firstColumn through firstColumn + w − 1, and SCL_ResampleInto loops over the bands. The palette copy stays in the outer function, so it is made once.

I band only when widening, not when shrinking the width. A shrink table column is tied to a run of source samples, so starting mid-row would need source offsets as well as result offsets. Also, when the result is no wider than the source, the scratch is already no larger than what the source row size implies. Widening is the only case where scratch outgrows the input.

The main edge is restarting the enlarge rule partway along a row. The kernel walks a phase that increases by step = n − 1 modulo span = m − 1, and a cursor into the source. At column first, the phase must be first·step mod span and the cursor first·step div span. That means SCL_BuildEnlargeTables and SCL_EnlargeRow both need first and count parameters, and both still need the full m for span. Inside the helper I have to keep the full plan.width apart from the band's w in every place the old code used w as the result width. That includes the widening test, which must now compare plan.width against W instead of the band's w. The result pointer is offset by channels × firstColumn. Padding also changes: the old padRow cleared everything after channels × w. With bands, only the band that ends at plan.width may clear, starting from channels × plan.width. Otherwise an earlier band would wipe pixels the next band writes, or a later band would skip the padding.

Each band runs the full vertical pass again. That means every source row is horizontally resampled once per band, and StepRow is called once per band too. The extra work is proportional to the number of bands, which is small. Whether StepRow's progress reporting copes with restarting per band probably still needs a look. The default band of 2^19 columns is meant to keep working memory around 32 MB, and it could be tuned later without changing the output.

The test should widen a line past the band size, for example to (1 << 19) + 3 samples, and compare against the reference rule. That exercises the band boundary, where the restarted phase and cursor must continue exactly. It should run in both orientations the existing ScaleGreyLine helper offers, alongside the current overflow-boundary widths 4105, 4106 and 5000.